The pipe search only bounds length and belly relative to the starting pipe. Length is a factor of the start and the belly defaults to 1.3 times the header. A search restarted from its own best can therefore grow the pipe without end. Users need absolute limits in millimetres, the longest pipe and the widest diameter the chassis allows. These should be settable from the command line and the dialog, and they must hold even when the start already breaks them.

Today `PipeShape::of` sets `m_maxLength` to `lengthFactor * start.length()`. It sets `m_maxBelly` to the given `maxBelly`, or to 1.3 times the header diameter. Both scale with the start, so each restart from a best pipe widens the box again. I'll add optional `maxLengthMm` and `maxDiameterMm` to `Limits`. The shape should take the minimum of the relative bound and the absolute one. This is better than replacing the relative bounds, because the relative limits still keep a search near its start, and the absolute ones only cap them. `limitsProblem` must reject values outside 100–10000 mm for length and 10–500 mm for diameter. The CLI needs matching options and JSON output. The dialog needs two optional fields, where an empty field means no limit.

The hard case is a start that already breaks the caps. The search should still run, report the start as outside the bounds, and not keep the start as its answer. The test should start from the short search (1026.5 mm long, 46.1 mm wide). It should cap length at 900 mm and diameter at 40 mm, then check there is no refusal. It should also check that `startOutside` is set, `keptStart` is false, the best length is at most 900, and every section's `dIn` and `dOut` is at most 40. Finally it should check that a 50 mm length cap is refused.